The source is out of step with the project's formatting style, and that makes reviews noisy. In this header the trailing doc comments on the struct and class members are spaced unevenly. Elsewhere there are packed initializer lists and wrapped ternaries that read badly. I want everything to match what the project's formatter produces, with no change in behavior, so that later changes only show real edits.

In this header, the `///<` comments after the members of `OpcoesConsulta` and the member pointers of the form class are misaligned. For `radioInterno` and `pares`, some runs of spaces are longer than the alignment needs. For `Radios`, `cxCheckBox1`, `cxCheckBox2` and `cxCheckBox3`, the comments sit at varying columns, while `RxDBLookupCombo1` and `RxDBLookupCombo2` set the longest declaration in the group. The fix is whitespace only: pad each consecutive group so its comments start at one column. No declarations, default values or comment text change. I will not hand-tune alignment in a way the formatter would later undo. Matching the formatter's output is the whole point, so the next run is a no-op.

The same pass touches other files. It splits packed initializer lists (the radio-button captions, the column-to-order hash, the colour test's case table) into one entry per line. It re-indents a wrapped ternary and a long test-case string. One query builder also gets a small cleanup: the two identical "all ticked" branches now go through a shared local helper, and each keeps its own order clause. No new test is needed. The existing query and colour tests should pass unchanged, which confirms nothing behaves differently.